The identity search is slow on many-core machines. Each identity taken from the queue is rewritten on its own, and the subsets of one short identity are too few to keep the worker pool busy. Every rule's rule identity is also rebuilt by inverting its key and canonicalising, again on every split of every identity. I want the search and the rewriting step to use the pool fully and repeat less work. Search results, rewrite order and gate numbering must stay exactly as they are for any thread count, because proofs and exports depend on them.

Right now `search_identities` pops one `IdentityCirc` at a time and calls `par_apply_rules` on it. That goes through `rewrite`, which builds `SubsetSplits` for that one identity and runs `pool::flat_map_index` over its subsets. For each split, it computes `representative_with_perm`, inverts the representative, looks up the key in `circ_map`, and for each fitting rule forms `rotate_representative(r + c1_reversed)` to check against `proved`. So the pool gets only one identity's subsets per step. The inversion and canonicalisation happen again every time a key matches, yet they depend only on the key and the rule.

The rule identity is a pure function of `circ_map`, which is fixed after build. I'll precompute it once in a `prepare_rule_identities` member that fills a `rule_identities` map, key to vector in stored rule order, and call it in `build` right after the first progress bar finishes, before the identities are sorted. One catch is that `inverse()` may register adjoint gates. To keep gate numbers independent of threads, I'll sort the entries by key and do all the inversions sequentially. Only then will I run `rotate_representative` on the pool. The rewriting step will also fall back to computing the rule identity inline when a key is missing from the cache. That way a prover without the cache filled still works, and I will invert lazily, once per split.

For parallelism I'll make `rewrite` accept a span of identities with a span of rooms. It will flatten all their subsets into one index range using prefix offsets (`first_subset`), find each subset's owner with `upper_bound`, and then regather results per identity in subset order. That keeps out[k] identical to what the single-identity call gives. `par_apply_rules` and `par_transition_pairs` become thin wrappers around the one-element case. The `combinations` check moves up front so a too-long identity stops before any work is handed out. The wire tables are built on the pool.

In the search, I'll wrap queue entries in a struct that holds an optional rewrites vector. When the popped entry has no rewrites, I'll gather up to `lookahead() - 1` later entries without rewrites, walking in pop order, and compute all of them in one `par_apply_rules_many` call. Computing ahead is sound because the rewrites depend only on the identity and the prover, which the search never mutates. The visited-set insertion and `step` calls still happen one element at a time in the original order, so results don't change. Pointers into deques stay valid because I use them before any later push. A push_back to a deque does not invalidate references to existing elements anyway. With one thread the lookahead is 1, so there's no extra memory or wasted work. Otherwise it's four times the thread count, enough to saturate the pool. Identities computed ahead but never popped, say because the search returns early, are just wasted work, not wrong results.

I considered parallelising over rules instead, or switching to a work-stealing scheme. But batching whole identities keeps the output order trivial to preserve, and it reuses the existing `SubsetSplits`.

Tests should check several things. `par_apply_rules_many` should equal per-identity `par_apply_rules` element-wise and in order, including mixed rooms and identities with no matching keys. `par_transition_pairs` should match its previous output. Search results and gate numbering should be the same with one thread and many. A prover whose `rule_identities` is empty should still rewrite correctly through the fallback path.